In the surf window, the address box opens its current item again whenever the focus leaves it. This happens when the user clicks on the page or when the question about a partner's local page comes up. As a result, the first address typed into a fresh window is opened and announced to the partner twice. Every such question also reloads the page. Leaving the address box should open nothing. Only pressing Enter, or choosing an item, should navigate and send the address once.

The address box, ULink, keeps the page's address among its items. Its handling appears to treat a focus-out, or the activation that an editable combo box fires when the focus leaves it, as a request to open the current text. So after Enter has already navigated to http://a.example/, a click on ST activates the same item again. That produces a second navigate and a second $SURL message to bob. The same happens when a real message box takes the focus from the address box: the page reloads behind the question. I still need to check exactly which signal or event handler on ULink triggers this. It is probably a connection to activated or textActivated, or an editingFinished-style hook, that fires on focus loss as well as on Return.

The fix is to open an address only on an explicit user action, meaning Return in the edit or a pick from the list, and to ignore activation that comes from losing focus. I would rather not compare the text against the last opened address. Reopening the same address on purpose with Enter should still work, and a duplicate check would also hide real reloads.

The test builds a window and opens the start page. It types over the address with End and Ctrl+A and presses Return. At that point it asserts exactly one navigate call. It then clicks the page, completes the load, and checks that there is still one browser call and exactly one SURL sent to bob. Next it shows real message boxes, puts the focus in ULink, triggers the local-page question answered with No, pumps posted events, and checks that no further browser call occurs. This needs the key helpers from the keys support header.